Editor dialogs can only be opened with the default placement. Some callers need a dialog placed at a given screen position, or placed over an owner window or control and optionally centred on it. Without this, those callers cannot place their dialogs where the user expects them.

Today cEdDialog has a constructor that takes the identifier, parent, dialog kind and window group and goes straight into Setup. That is the only way to build one, so there is no way to say where the dialog should appear. The class evidently already has fields for a saved position, an owner window, an anchor control and a centre flag, because Setup is what places the window. I'll add overloads rather than a single constructor with defaulted arguments. The placement choices are exclusive: a point, an owner window or an owner control. An owner window and an owner control pass the same kind of argument, so separate overloads keep each caller's intent clear.

The order matters. Each overload has to set savedX/savedY, or owner or anchor together with center, before calling Setup, since Setup probably reads them when it creates or positions the window. Setting them afterwards would have no effect. The cWindow* and cCtrl* overloads differ only by pointer type, so a bare nullptr argument would be ambiguous, and callers must pass a typed pointer. A test should confirm that each overload leaves the right field set when Setup runs, and that centering applies only when the flag is nonzero. It's also worth a look at how Setup behaves when neither owner nor anchor is set.